The preview app does not set up the tournament pages. A preview opened on the Tournaments page has no sample tournaments data and draws nothing useful. The preview should seed tournament data and carry its variant name, the same way the launcher now does, so these pages can be previewed.

Today create_preview_app fills in the sample login, the sample password and the uninstall dialog, then returns. A FIXME says the two-factor, tournament and team-voice previews still have to set up their pages. The launcher app now has tournament state, including preview_tournaments and variant_name. The normal launcher path sets variant_name from options.variant and calls tournaments::apply_tournaments_preview with the current time. The preview path does neither, so its Tournaments page probably stays empty.

I'll copy the launcher's approach. I move options.variant into app->variant_name and call apply_tournaments_preview(*app, now), using the preview's own clock value rather than now_unix_seconds(). That keeps the sample times fixed. The call has to come after the other fields are set, because it probably reads variant_name. I'll trim the FIXME so it only names two-factor and team voice. A test should check that a tournament variant gets preview_tournaments filled in, and that its times come from the given now.